The test meant to prove that characters and line breaks cut between 256 KiB pieces come out whole says breaks fall across every kind of edge. Nothing in the text makes sure a CR LF actually straddles a piece edge, in UTF-8 or in UTF-16. Also, when the test fails, the report on these huge strings takes minutes to produce. It should pin that case down and fail quickly and readably.

Right now the book is 40000 copies of "жизнь 😀\r", with LF added on every other copy. Whether a CR LF pair ends up split across the 256 KiB boundary depends on how the line lengths happen to add up, so the case the comment promises is probably not covered. I want to start the book with a prefix that puts CR at the last byte of the first piece and LF at the first byte of the next. 131067 "ж" take two bytes each in UTF-8, and three "€" take three bytes each, so CR sits at byte 262143 and LF at 262144. In UTF-16LE the BOM adds two bytes, and the 131070 units before the CR take 262140 bytes. That places CR at bytes 262142–262143 and LF at 262144, across the edge again. One prefix covers both encodings. The prefix goes into both book and expected, and the rest of the loop stays as it is.

The second problem is the failure output. EXPECT_EQ on texts this long makes gtest compute a diff, and that takes minutes. I'll compare the index of the first mismatch, found with std::mismatch, against -1 instead. That reports one useful number. If the text is a strict prefix of expected, mismatch stops at text.end() and the index is the text's length, which is still not -1 and informative. That needs the algorithm header.